The checked 16-bit arithmetic tests keep addition and subtraction in two separate data-driven tests. The two are nearly identical: the same columns, the same overflow branch, the same comparison. Only the function they call differs. Every change to how overflow is asserted has to be made twice, and the two copies can drift apart. I want a single table that covers both operations. Each row should say which operation it exercises, so the overflow and no-overflow cases for add and subtract read side by side, and every existing case is still checked.

Today CheckedInt16Test has add_data/add and subtract_data/subtract. Each data function declares columns a, b, overflows, and a result column named sum or difference. Each test body fetches those, casts a and b to Int16, and then branches. On overflow it uses QVERIFY_THROWS_EXCEPTION with lotdraw::Int16OverflowError around a void-cast call. Otherwise it uses QCOMPARE against the expected value. The only real difference between the pairs is whether lotdraw::checkedAdd or lotdraw::checkedSub is called, plus the rows themselves.

The need is to remove that duplication. I'll merge the pair into addAndSubtract_data/addAndSubtract and add a char column, operation, holding '+' or '-'. The table then carries the operation per row, and the result column gets the neutral name result. Putting the operation column between a and b makes each row read like an expression, such as 10 '-' 3 giving 7.

Inside the test I'll build a small lambda, apply, that casts a and b to Int16 and dispatches with a ternary on operation. Both branches can share it: the throw check wraps static_cast<void>(apply()), and the comparison calls apply() directly. The code itself suggests another route, which is to store a function pointer or a std::function in the table. That would need registering a metatype for the column type, and failure output would be less readable than a plain character. A char is trivially supported by QTest columns and shows clearly in the data. I could also keep two test functions that share a helper, but one table is simpler and puts every case side by side.

Edge cases: all existing rows carry over unchanged in their inputs and expectations. For addition that is 3+4, 32766+1 reaching 32767, 32767+1 overflowing, -32767+-1 reaching -32768, -32768+-1 overflowing, and 32767+-32768 giving -1 without overflow. For subtraction that is 10-3, 5-(-3)=8, 32767-(-1) overflowing, -32768-1 overflowing, and 0-(-32768) overflowing. Row names must be unique within one data table. The subtraction case "past the bottom" now collides with the addition row of the same name, so I'll rename it "minus past the bottom". The ternary treats any character other than '+' as subtraction. That is acceptable because the table only uses the two symbols, though a typo would quietly run a subtraction. The overflow rows keep 0 as a placeholder result, which is never compared.

Nothing else in the file needs to change. The private slots list loses the four old declarations and gains the two new ones, and toInt16Bounds stays as it is. The Int16 alias and the lotdraw functions are used exactly as before, so probably nothing outside this test is affected. It is worth checking that no build or CI configuration selects test functions by the old names add or subtract.

The merged test should pin down exactly what the two tests did. For addition, results right at the limits 32767 and -32768 succeed. A single step past either limit throws Int16OverflowError. Mixed-sign addition never throws. Subtracting the most negative value from zero does throw.